The plug-in test suite only builds and passes on Linux. On a Windows build there is no LV2 bundle, and the validation tests still expect one, and the lv2info check uses POSIX wait-status macros from <sys/wait.h>. The Windows test run should compile and pass. LV2 tests should be cleanly skipped when the build has no bundle, and the VST3 checks should still run.

This file parameterises Validation over the plug-in formats, "VST3" being one of them. Its LV2 instances assume a built bundle. The Lv2Info test runs lv2info through a pipe, then checks the pclose status with WIFEXITED and WEXITSTATUS from <sys/wait.h>, which does not exist on Windows. A shared helper, skipWithoutLv2Bundle, is being added next to lv2BundleFolder. It skips when both the compiled QUILLON_LV2_BINARY and the environment variable of that name are empty. I'll call it from Validation's SetUp, but only when isVst3() is false, so the VST3 instances keep running. Lv2Info is a plain TEST with no fixture, so it calls the helper in its body. GTEST_SKIP inside the helper only returns from the helper, so the test has to check testing::Test::IsSkipped() itself and return before it looks for lv2info.

For the exit check, a wait status is 0 exactly when the child exited normally with code 0. So EXPECT_EQ(pclose(pipe), 0) says the same thing on Linux without the macros, and the include can go. If lv2info is killed by a signal, the status is nonzero, so that case still fails, as it should. The other LV2 test files need the same skip in their fixtures. Tests should pin down that the LV2 instances report skipped, not failed, on a bundle-less build, while the VST3 instances still run and pass.